The CPU and GPU narrowing solvers each declare the same private machinery: a per-width engine record holding the target-text reader and the solver, the variant over the wide solver and one engine per width, and the is_wide test. Only the solver type differs. This duplication should be removed so both solvers share one definition and cannot drift apart.

At present KilnNarrowingCpuSolver defines a private Narrow template that holds a NarrowedEnergyTraits<E> and a unique_ptr to PowerSolverImpl<C, E>. It also defines Impl as a std::variant of unique_ptr<Wide> plus one Narrow per entry in Engines, and is_wide as a decayed is_same check against unique_ptr<Wide>. The GPU solver repeats all of this word for word with KilnSolverImpl as the solver type. I want to move it into a shared header, narrowed_engine.hpp. That header would hold a NarrowedEngine template with the solver template as a parameter, an EngineVariant alias, and is_wide_engine. Each solver then keeps only thin aliases, so the names Narrow, Impl and is_wide stay the same and the engine() accessor and the call sites probably need no edits. The C and E member aliases have to survive in NarrowedEngine, because code probably reads them.

The GPU comment about destroy() freeing device copies still matters, so I keep a short version of it beside the alias. Both solvers must include the new header. The test files each declare their own kPaths table, so that table probably moves into the shared test helpers. The GPU test should then work out the expected engine from the width: "0" runs on CPU threads and every other width runs on GPU. The existing brute-force tests on every path should still pass unchanged, and that pins down the behaviour.